The output modes gallery page is meant to show the gallery mode's Truchet solid once in each of the 64 patterns its captions name. Today every cell comes out as the same picture, repeated 64 times, so the page is useless for comparing patterns. Each cell should draw the pattern it is named for, and no two cells should look alike. The last cell should be the pattern the mode draws anywhere else. Once the page is written, or cancelled partway, the next ordinary render must show the mode's usual solid again, not a leftover gallery pattern.

Right now the page loop sets globals->galleryItem to the cell index, puts kGalleryOutputMode into p->outputMode, and renders. Nothing turns the index into a pattern choice. For shape code 200, TruchetSites always writes kZigzagTruchetPattern into o->patternCode, so every cell builds the same sites. There is a second problem too. The solid built for the output mode lives in outputPolyhedron.setupCache, and that cache is reused for as long as the mode and net stay the same. It has no idea about the gallery item. Even if the sites did vary, the first cell's solid would probably be reused for all the others.

I will have the modes page set the gallery item to a shared base plus the cell index. TruchetSites will read the pattern back by taking that base away from o->patternCode. Only an answer from 0 to kZigzagTruchetPattern counts, and anything else falls back to zigzag. That way, ordinary renders and the memory-dot gallery, which still pass the plain index, keep getting zigzag. The code that copies the owner's gallery item into patternCode still needs a look to confirm that path. The base constant belongs in a small header that both sides include.

I could teach the setup cache to key on the gallery item. But the cache is shared, and the modes page is the only caller that needs this. It is simpler to mark the cache empty by setting its outputMode to kPolySetupCacheEmpty before each modes cell. I also empty it once more after the loop, when galleryItem returns to 0. The loop ends that way on a cancel as well, so a stopped page cannot leave a gallery pattern cached for the next render. The empty step has to tolerate a null storage. RenderCanvasJPEG now takes two more arguments, so this call passes nullptr and 0. Its other callers need checking against the new signature.

The test should write the page and check all 64 JPEGs. They should have different bytes, and as grey thumbnails they should differ by more than a small average per pixel, since matching bytes alone would miss near-duplicates. Code 63 should equal the picture the mode draws outside a gallery. After the page, the ordinary render should match the one from before, and galleryItem should be 0. A run cancelled after a few polls should return -128, and the next picture after it should still be the mode's own.